The correction dialog's constructor is not laid out the way the project's formatter wants. The RadioGroup1 construction and the bladeValue lambda's parameter list wrap at different places than the formatter produces. The neighbouring headers, forms and tests are in the same state. A formatting check or editor reformat therefore shows noise. The source should match the formatter's output exactly, with no change in behaviour.

This file builds the correction window. Its code works, but two spots are wrapped by hand in a style the formatter does not produce. RadioGroup1 is built with a continuation aligned under the open parenthesis, and the formatter would instead break after the assignment and indent the whole call once. The bladeValue lambda breaks its parameters after u1. The formatter fits z2 onto the first line before wrapping. The line limit is probably about 100 columns, judging from where it breaks. The same drift shows in other files: trailing-comment alignment in the table structs and class members, and short accessors like Correction and GaugesSetProgress that fit on one line.

I reformat rather than hand-tweak, so that a later formatting run leaves these files untouched. Nothing semantic changes. The same arguments go to RadioGroup and the lambda keeps its parameter order and reference types, so the existing balancing-job tests should pass as they do now. The only check worth adding is a formatter dry run that reports no differences. I still need to look at whether any other files in the project carry the same drift.